When the shimmer effect is left out of the scene and later brought back while the audio keeps playing, there is an audible click. Its pitch shifters still hold the audio from before the pause, and the read heads jump from that into the current signal. A returning shimmer should join the signal smoothly.

Today the processor stops calling the shimmer while its amount is at or below the threshold, and calls it again when the scene brings it back. Nothing clears it in between. The shifters' rings therefore still hold the tone from before the pause, and a read head crossing from that old audio into the new jumps. Clearing alone (reset) is not enough. A read head crossing from silence into a signal already at full level would also step. So I add a restart that resets the layer and then fades in what the shifters hear over kRestartFadeSeconds. The fade length comes from the rate in prepare, with a minimum of one sample. Both prepare and reset zero the fade counter.

The processor has to detect the return. I track whether the shimmer ran in the last block, and in updateEffectScene I call restart only when runFlags.shimmer is set now and was not set before. prepareToPlay and releaseResources set the tracking flag to true, because the prepared or reset rings already hold silence. That way the first block needs no restart. I also add a getShimmer accessor and an isRestarting query so tests can observe all this. One layer test should show that a resumed layer steps more than 6 dB above its steady jumps, while a restarted one stays within 0.5 dB. One processor test should show that a restart happens only when the shimmer actually comes back, and not when it runs from the start.